Editing a student in the class grid today is done inside the entry form itself. The form changes the record, pushes the undo entry and counts the change by hand for each kind of edit: a typed mark with auto fill, stamping a comment code, cycling a learning skill, toggling a flag, setting a flag for the whole class, and accepting a free-form comment draft. This makes the rules about undo and unsaved changes hard to keep consistent and impossible to test without the UI. Each edit should be a single workspace operation that gets it right every time and can be tested on its own.

Right now frmEntry::commitMarkEntry checks that the text is not empty and that the row is in range. It then calls pushUndo, sets the mark and, when auto fill is on, runs autoFillStudent itself. The skill click in msfgClass_MouseUp also calls pushUndo and cycleSkill directly. The other grid edits probably follow the same pattern. The workspace already has recordEdit, undoEdit and noteChange, so the bookkeeping belongs there, next to the undo stack and classChanges. I'll declare one function per edit in this header and pull the editing rules in. Each function but setFlagColumn takes a student index and does nothing when the index falls outside the class. A small isStudent helper in the source file replaces the bounds check that recordEdit does inline.

The cases need care. An empty mark changes nothing, so enterMark returns an empty optional. Otherwise it returns the AutoFillChange so the form can still colour the filled cells red. A comment stamp records an undo entry even when the code is empty, but it records nothing for a student with a free-form comment. Flag column clicks change the class with no undo entry. The free-form draft has four results. An unchanged draft touches nothing. Restoring the coded comments takes one undo entry. A new text is counted through noteChange and cannot be undone. Any other result that leaves the record as it was is None. I'll work the outcome out on a copy of the record so I can compare it before committing.

Tests should run sequences of steps against a small fixed class. They should check the return values, the undo entries and whether the class counts as changed after markSaved. The form then calls these functions and follows each with refreshUndo.